Print setup is not wired up yet. Calling SETUPS(1) for the printed page only stops with a "notYetBuilt" message, so no page layout is set for print jobs. It should lay out the printed page: take the job's page area, subtract the window's print margins, and make the printer font slot the current one. Text printing can then finish as a real job instead of stalling.

Today SETUPS(1) raises the "notYetBuilt" message and sets xeqstop, and the window-area test only checks for that stop. Now that print jobs are being built, with a shared printjob state that holds the page area and the printer area, the printed-page case of SETUPS needs a real body. It should take printjob.pagearea, shrink it by the window's printarea margins, store the result as printjob.printerarea, and switch the current font slot to the printer's slot, 7. The margin order matters. The job code's marginsof adds printarea[0] to the left and printarea[2] to the top, and subtracts printarea[1] from the right and printarea[3] from the bottom. I should reuse that same mapping instead of guessing a new one.

The test should pin the margins. Set printarea[0] to 10 and printarea[3] to 40 on the record, leave printarea[1] and printarea[2] at whatever the fixture gives (probably 20 and 30 from the fixture's defaults, going by the expected 230 and 3980), and set the page area to 100, 200, 4000, 6000. After the call, expect no message, ifontslot equal to 7, and a printer area of 110, 230, 3980, 5960. The test then calls reset_printjob so the global job state does not leak into other tests.